Thumbnails are built from pictures that come off the device, and those files are not trusted, but two decode paths still do work based on whatever the file claims. The JPEG thumbnail decoder puts no bound on progressive scans or on the coefficient memory the library sets aside, so a small file with many scans or a huge stated size can tie it up. The HEIF path checks the stated size of the main picture but decodes a thumbnail item of any claimed size. Both should refuse such input early and give a clear reason.

Today DecodeJpegTo creates the decompressor, installs its jumping error handler and reads on, with nothing capping memory or scan count. The other JPEG decoder in the project sets `max_memory_to_use` to 64 MB by hand. That bound stops a frame whose coefficients do not fit, but it does nothing about a progressive file that repeats scans, each of which is a full pass over every coefficient. I want one rule used by both decoders, so I am moving the limits into a small shared helper in a new JpegLimits.h. It applies the memory bound and attaches a progress monitor that stops decoding once the scan count passes what encoders actually write, 20 in the tests. The monitor needs a `jpeg_progress_mgr` that lives as long as `cinfo`, so each decoder declares one in its own frame. It is plain data, so the longjmp skips no destructor. The helper is called right after `jpeg_create_decompress`. The other decoder drops its local constant and calls the helper the same way.

In DecodeHeif the size check runs only in the branch with no thumbnail. A chosen thumbnail goes straight to `heif_decode_image`, yet its ispe property states its size as freely as the main picture's does. Rather than copy the check, I take the primary as the fallback first and then check whichever handle was chosen. A label, "HEIF thumbnail" or "HEIF picture", keeps the reason accurate. Negative widths or heights are still refused and printed as zero.

Tests should show that 10 and 20 scans decode to the expected grey 64-pixel picture, and that 21 scans, or 100 empty scans on a claimed 4000x4000 frame, fail with "more than 20 scans". A 6000x6000 frame with ten scans needs about 72 MB of coefficients and should fail with the library's "Backing store" message. For HEIF, rewriting the 320x240 thumbnail's ispe to 20000x20000 must give exactly "HEIF thumbnail of 20000x20000 pixels is not decoded".